The termination signal test opens its silent ports through its own single-purpose terminal helper, while other tests in the project probably drive pseudo-terminals through a different helper. Keeping two helpers that do nearly the same job means duplicated setup, duplicated bugs, and divergent naming. I want this test to rely on the shared pseudo-terminal support, with its behaviour unchanged: three silent ports, an identification request seen on the first, and nothing ever sent to the other two.

Today the test builds an array of three SilentTerminal objects, asserts each isOpen(), collects devicePath() into the port list handed to the program, then polls terminals[0].readSent(100) until a 'v' appears or 10 s pass. After sending the signal it expects the program to end within 2500 ms and checks that readSent() on terminals[1] and terminals[2] returns nothing. All SilentTerminal gives the test is a port that never answers and a way to see what the program wrote to it. A pseudo-terminal that nobody replies on already does that, so I switch the array to PseudoTerminal and map each call: isValid() for the open check, slavePath() for the path the program opens, and readWaiting() for draining what arrived on the master side, with the same 100 ms wait while polling and no argument for the final emptiness checks.

The test's logic, timeouts and messages stay exactly as they are; only the helper type and its method names change. I still need to confirm that readWaiting() with no argument returns promptly rather than blocking, and that it reads what the program wrote, not what the test wrote, since the last two expectations depend on that. If SilentTerminal has no other users, it can probably go away along with this switch, but that still needs a check across the other tests.